The two simulated-Mac test suites for the settings writer have drifted into each other's jobs. The round-trip suite, which is meant to check that applied states read back into their controls, also carries the check that "Default" on each sub-page followed by "Apply" resets the right settings and leaves the rest alone. That check concerns what the writer leaves on the machine, so it belongs with the writing tests. Both suites also repeat the same window start-up and per-test prompter setup by hand. Each suite should cover its own subject, and the shared setup should be written once.

Today the writing suite's initTestCase starts the window with writertest::startWindow and sets GlobalVariables::Terminal to a new platform shell. Its init builds a ScriptedPrompter, fills msgBoxAnswers with 64 "No" answers so that no application is quit, and sets GlobalVariables::mypassword to kPassword. The round-trip suite repeats all of this almost word for word, and it also holds defaultThenApplyResetsEachSubPage. That test walks the eight segments of SegmentedControl1, pushes PushButton3 on each one and applies. It then checks holdsWhatWasWritten for every row of kSettings. The four settings the defaults never set, plus EDScrCaptureDir, must still hold what the table wrote, and every other setting must not. That is a question about what ended up written, which is the writing suite's subject.

I am moving the test whole into the writing suite, just after the test that checks the table's writes, and dropping it and its mention from the round-trip header comment. It relies on w(), apply(), kSettings and holdsWhatWasWritten. I expect the writing suite already has these, since it tests the same table, but I still need to confirm it sees the same definitions. Order matters: the test assumes every kSettings row has already been written, so it has to run after theTableHoldsEverySetting. QtTest runs slots in the order they are declared, so the new test must come after that slot.

For the repeated setup I am adding two inline helpers to the shared simulation header. startInSim starts the window and the shell. answeringNo returns a prompter that answers "No" and sets the password. Keeping answeringNo as a function that returns the prompter means each test still owns a fresh prompter_ and cleanup still resets it. The header then needs to include the shell and scripted-prompter headers and <memory>. The writing file's opening comment also needs a line saying the defaults check now lives there.